The move-cost flood checks, on every step it considers, whether the feet for that kind of step were already computed. It does this through two parallel tables. That means two memory accesses per lookup, a key split into separate indices, and a separate table reset before each flood. This sits on the hottest path of the flood. I want the cache to be leaner and the lookup cheaper, with exactly the same costs and paths as today, including a correct reset between floods.

Right now StepFeet splits the FeetKind key into kinds (key >> 1) and difficult (key & 1). It indexes FeetKnown[diagonal][kinds][difficult] and guards that entry with a matching FeetAsked flag. FloodCosts clears FeetAsked with memset at the start of each flood. The key is already a dense index, kinds shifted left by one with the difficult bit below. So the [1 << kKindsKept][2] pair of dimensions is the same layout as a single dimension of 2 << kKindsKept. Splitting it gains nothing, and the separate boolean table doubles the cache-line touches for every step.

I'll collapse this into one table, FeetKnown[2][2 << kKindsKept], indexed directly by slant and key. A value of -1 will mean "not yet asked". FloodCosts then fills the table with 0xFF bytes, which gives -1 in every int32_t, in place of clearing the flags. StepFeet takes a reference to the entry, computes the cost once when the entry is negative, and returns it. I'll also mark StepFeet inline, since it is tiny and called per neighbour. The key < 0 path, for kinds outside kKindsKept, stays uncached as before.

The sentinel assumes CalculateMoveCost never returns a negative cost for a cacheable step. I still need to check that. If it can, the result stays correct but that entry is recomputed every time, so I would only lose speed, not correctness. Nothing else should need changing, because FeetAsked is only used here, though I should grep to confirm that. A test should run FloodCosts twice in a row, with different creatures or terrain, and check that the costs match an uncached computation. That pins down both the per-flood reset and the mapping from key to entry.